Closing a script's window runs the script's close handler on whatever thread the close comes from, usually the UI thread, and not as part of the script run that created the window. It should run on a thread of that run, and never after the run has ended. A script waiting in its main loop for the window to close should continue only after its close handler has finished, so cleanup cannot race the script's continuation.

Today DeliverWindowClose looks up the window entry under GuiRegistryLock, marks it closing, and takes the close event and any bound WindowClose callback. It then calls DeliverScriptCallback directly on the current thread and signals the close event right after. So the callback runs outside the run that created the window. The window entry records nothing about its run, so there is no way to route the callback there. The timer code is moving the same way: it posts ticks to the run's callback thread through PostToCallbackThread and no longer goes through RunOnUiThread. The window close should follow that model.

I will store CurrentRunShared() in the WindowEntry when CreateWindowOperation registers the window. In DeliverWindowClose I copy that run out under the registry lock. I then hand the callback, with a continuation that signals closeEvent, to DeliverScriptCallbackThen. Signalling inside the continuation, rather than right after the call returns, is what keeps a script blocked in MainLoop waiting until the handler has actually run. The WindowEntry struct needs a new run field, and the header that declares DeliverScriptCallbackThen still needs a look. Two cases need care. There may be no bound callback, which is an invalid callback, and the close event must still be signalled. The run may have stopped, and MainLoop must not hang then. A test should check that the close handler runs on a thread other than the UI thread, and that MainLoop returns only after the handler's side effects are visible.